The exciter header's declaration of applyMidSideExciter runs past the project's line-length limit, unlike neighbouring code that is being brought in line with a common formatting style. It should be wrapped the same way as its definition, so the codebase reads consistently and the formatter reports nothing.

The header declares applyMidSideExciter with all five parameters (buffer, type, midAmount, sideAmount, phase) on one line. That line is longer than the wrapping width the formatter applies elsewhere. In the implementation file the definition is being split to one parameter per line, aligned under the opening parenthesis, so the declaration should match. Nothing about behaviour changes. The signature, noexcept and the comments describing the mid/side weights and the limit-and-add-back handling all stay exactly as they are. This is purely whitespace.

I'll use the same one-parameter-per-line, paren-aligned layout the formatter produces for the definition, rather than breaking wherever it happens to fit, so a later formatter run leaves the line alone. The applyLeftRightExciter declaration probably fits the limit, but it still needs a look. No new test is needed. The existing build and tests only have to keep passing, which shows the signature is untouched.